The installer tests read its internal fields directly, such as the chosen version, the package name and the mode flags. Any reshaping of that state breaks tests even when the behaviour is unchanged. The tests should check only what a user or the update server can see, so the installer's internals can be reworked freely.

In the major-update tests, after choosing the major radio and pressing next, I assert that installer->version is 14, or 12 in the same-version case. The next line already checks that the requests log contains read_fichier?version=14&system=win32, or version=12. The same-version test also checks that no read_fichier?version=14 request went out. So the field check adds nothing that the server traffic does not already prove. It only ties the test to a public member that I want to stop exposing as installer state is reorganised alongside the server-reply rework.

I am dropping these field assertions and leaving the page index, the radio text and the request checks in place. The request strings pin the behaviour that matters: a major choice fetches the latest version's package, and an equal version never asks for 14. The other flows need the same cleanup. Version, versionMax, productFlags, packageName, ftpHost and the mode flags are checked there the same way, and those assertions should go too. Their tests should keep relying on labels, results, files written and requests made.